Today each request that arrives while no worker is running costs an extra wake-up: an idle worker is nudged only so it can sit in poll on the input. I want an idle worker to be woken only when input actually comes, with no wasted wake. Reading must still work, and reach the end, when the input is a regular file that cannot be waited on.

In the line reader, readSome always calls poll on fd_, and on the waker's pipe when it has one, before it reads. The server is changing so that an idle worker can be woken by the input itself, when the input can be watched that way. When that happens, readiness has already been found by the wait elsewhere, and polling again in the reader is a redundant system call. So I want one flag, inputReady_, set by inputReady(). readSome clears it with std::exchange and, when it was set, goes straight to read.

If that read returns a count, zero included at end of input, I return it. EINTR or EAGAIN fall through to the usual poll loop, so a spurious readiness is harmless, and any other errno fails as before. The flag only skips one poll. A pending wake() is still seen on the following poll, and the server nudges a worker on a write error when the turn to read waits for input. A test should feed a regular file through serve() and check that every id gets an answer.